ConsultaInterrumpible carries two identical copies of the "stream the query here and hand it to the reader" path: one for callers with no way to cancel, one for a connection already inside a transaction. I want a single copy, with behaviour unchanged, so the two cannot drift apart.

Today the function picks one of four routes. With no `sigue`, it streams directly. On SQLite it goes to `enSqlite`. Inside a transaction it asks `sigue()` once, returns false if told to stop, and otherwise streams directly. Everything else goes to `enPostgres`. The first and third routes repeat the same three steps: build a `RowStream` with `c.Stream`, call `lee`, return true. The only difference is the single ask. I'll guard the two delegating routes with `sigue &&`, so both direct cases reach one shared tail. That tail asks only when `sigue` exists. This keeps the order: SQLite is still checked before the transaction state, exactly as it is now.

Edge cases to keep: an empty `sigue` must never be called, and on a connection that is not SQLite it must not reach `enPostgres` even outside a transaction. A test should cover all four combinations. It should confirm that a transaction with `sigue` returning false yields false without ever calling `lee`, and that an empty `sigue` always streams.